A frame buffer built over plain memory, with no DirectDraw surfaces, cannot go through the normal frame cycle. Lock works, but presenting the frame dereferences the missing DirectDraw info. Swapping such a buffer should succeed and do nothing, since there is nothing to present.

SGFrameBufferSwap reads fb->fbDDI and then tests ddi->ddiFlags for SG_DDI_LOCKED before unlocking the back buffer and presenting. A buffer over plain memory has no DDI, so that first flag test dereferences null. The MemoryClear test already locks such a buffer and gets memory.data() back, but it never unlocks or swaps. That is how the crash has gone unnoticed. I intend to return SG_ERROR_NONE at the top of the swap when ddi is null, which mirrors how SG_FB_FLAG_SINGLE_SURFACE presents nothing.

I prefer this to inventing a fake DDI or guarding each branch separately, because a memory frame has no surface to unlock, flip or blit. The header comment needs to mention plain memory too. Whether SGFrameBufferUnlock copes with a null DDI still needs a look. The test should pin down that Unlock and then Swap both return SG_ERROR_NONE right after Lock, at every depth the loop covers, before the palette and clear checks run.